Pages of a freshly allocated zeroed buffer are meant to be faulted in by the pool's threads so that a single writer, such as the PNG inflater, does not pay every first-touch fault alone. Today that only helps on kernels with MADV_POPULATE_WRITE; on others the writer still takes every fault. Pre-faulting should help on every kernel and must leave the buffer all zero.

At the moment PrefaultPages starts an urgent ComputeBatch that calls madvise with MADV_POPULATE_WRITE on each huge-page item, rounded down to the small page it starts in. It runs while the caller is already writing from the front, and the destructor drops items not yet started. That design depends on madvise being able to fill pages without changing a byte. Where the kernel lacks the flag, the call does nothing, so the speedup is lost. I will touch the pages directly instead, writing a zero through a volatile pointer at every SMALL_PAGE step of each huge-page item. That works on any kernel. But a write would overwrite data a concurrent writer has already stored, so the work can no longer overlap. I will replace the class with a plain function, fault_in, that runs the batch urgently and waits for it. The PNG decoder then calls it before inflating, not around the inflate.

For edge cases, a zero size returns before any batch is built. The last item is clamped with min so no write goes past the end of the block. The offsets are counted from the block itself, so a block from allocate_zeroed, which is probably page-aligned, has each of its small pages touched. The test should use sizes that end inside a small page and inside a huge page (1, one MiB plus one, nine MiB plus 123). It should check that every byte stays zero and, under AddressSanitizer, that nothing beyond the block is touched.